On/off options in the windows are built from push buttons, and screen readers announce them as plain buttons. Nothing tells the user whether an option is on or off. Buttons that aren't meant to be pressed are still offered a press action. Toggles should be reported as checkable check boxes with their current state, and only pressable buttons should offer pressing.

Today PushButtonAccessible always reports the Button role it was constructed with. Its state is whatever WidgetAccessible gives. actionNames and doAction offer and perform the press action whenever the widget is enabled. So a toggle looks exactly like an ordinary button, and its checked state never reaches assistive technology. I'll override role() so that when accessibleChecked(widget()) yields a value, the role is CheckBox, and otherwise it falls back to WidgetAccessible::role(). In state() I'll set checkable, with checked taken from that same optional, so one source decides both role and state. An ordinary button, where the optional is empty, stays as it was.

Both the press action in the list and its execution will also require pressable(), so the two can't disagree. A check box keeps its press action whenever it is enabled and pressable() allows it, and pressing still toggles it. The test should check every button: the role is CheckBox exactly when state().checkable is set, and the press action is present exactly when the button is enabled. The test's press helper should fail clearly when there is no action interface.